Phrases, categories and history each carry their own hand-written set of readers, a file reader, an atomic writer and a compact JSON reply function. The copies differ only in member names and defaults. They should share one list-file mechanism, so a fix to reading, writing or empty-list handling lands everywhere at once.

Right now the phrases header declares phrase_from_value, phrases_from_value, parse_phrases_document, read_phrases_file, write_phrases_file and phrases_json. Behind them sit a lambda-based read_record call, a list_text helper that switches between pretty and compact layout, and a cmd_load_phrases command doing its own locking. Categories and history repeat the same pattern with their own names. Per type, only the file name, the member shape, how one member is read, how one record is written and the defaults actually differ. So I'll reduce phrases to a read_member function and a write_one function. Those go into a shared RecordList<Phrase> built with kPhrasesFile, the {"Phrase", kMembers, 2} shape and default_phrases. I'm not adding yet another per-type template of helpers, because that would keep the duplicated surface.

Empty-list handling differs by type, and I have to keep it. A readable empty phrases list stays empty, while categories behave differently. History loads as empty when the file is absent or unreadable. The header comment should say this. Callers that use the old names need updating: the reader tests move to parse_list_document plus list_json, and the writer tests move to write_list_file. The load command needs a look too. Tests should pin the pretty output byte for byte ("[]" for an empty phrases list), compact replies keeping member order, and a blocked write leaving the old file in place.